The download quality the user picks on the Download tab reaches the scripts as a bare int32_t. Any integer can pass as a quality, and nothing shows which values mean what. The scripts' target interface should carry the quality as a real type, so that mixing it up with other integers fails to compile.

Right now IScriptTarget.h defines an anonymous enum of int32_t quality codes: normal 2, HQ 480 4, HD 720 5, best 6, HD 1080 7, 360 FLV 8 and 360 MP4 9. FormatChoice() returns a plain int32_t. Code that picks a format includes this header just for those constants, which its PreferenceRow uses. I plan to move the codes into their own header as a scoped DownloadQuality enum with the same numbers. The interface then includes that header and FormatChoice() returns the enum. The code that picks a format can include that small header instead of the whole target interface.

PreferenceRow and ChooseFormatAddress switch to DownloadQuality. Their default branch still falls back to format 5, so an unknown number still gets normal quality. The tests should keep a case built with static_cast from 0, which matches no quality, and still expect itag 5. Test traces that printed the raw code need a helper that turns the enum into a number. The login tests and the quality table need the scoped names. Other implementers of FormatChoice probably need updating too.